The default "iteration index" final routine currently works out the index as the iteration count divided by 100. It should instead give the iteration count times the single-precision value of 0.01. The result must match exactly in double, extended and arbitrary precision, for every count up to the largest int. Only then can tests compare it with exact equality, not a tolerance.

For TDefaultFinal::IterationIndex, BuildDefaultFinal loads kRecordNumIter, converts it to float, then loads 100 and converts that too. The code after the switch probably divides the first operand by the second. A division by 100 gives a value that differs from count × 0.01f. It also rounds differently from the C++ expressions the tests want to compare against, so today they can only check it with EXPECT_NEAR. I can't load a float constant like 0.01f directly; the emitter offers only LoadEax for integers.

The single-precision 0.01 is exactly 10737418 × 2^-30, so I build the value from integers. I load the mantissa, convert it, multiply with FloatMultiply, then load 2^30 and convert it, so the existing trailing divide stays the same. I'll pin the mantissa with a static_assert. The product has at most 55 significant bits (31 + 24). Double rounds it once, the same way as a C++ double product, because 0.01f widens to double exactly. Extended and 40-digit arbitrary hold it exactly. Dividing by 2^30 is exact. Tests should tighten the existing checks to exact equality. A new test should cover 0, 1, 100, 987654321, 2147483646 and 2147483647 in every precision, using MPFR for the arbitrary case, and confirm the rounding mode stays at nearest.